FindSpawnPosition can be handed a negative search radius, including a huge negative value or negative infinity. Its behaviour then is undefined or unpredictable. It should treat any negative radius exactly as a radius of zero and still find a position, so bad inputs cannot break spawning.

FindSpawnPosition takes a radius that decides how far from the camera it looks for a spawn node. A negative radius has no clear meaning. Extreme values such as -1e20 or negative infinity probably go through arithmetic that turns them into nonsense bounds, or that converts a non-finite float to an integer, which is undefined. The fix I want is to clamp the radius at zero before any geometry is done, so the rest of the search never sees a negative value. Rejecting the call would break callers that expect a position back. The clamp has to run before any float-to-integer step, and it has to catch infinity as well as large finite values.

The test should pin down that a negative radius gives the same result as radius zero, not merely that it succeeds. I will give both calls an identical scripted random source that returns {0}. That way the chosen node, and so the position, must match exactly. I will do this for -1e20 and for -infinity, with the camera off-centre at (900, 700) on a 4096-wide tree of depth 2.